After moving a SortedLines out, the moved-from object is left with stale bookkeeping: its used and capacity counts still claim space that now belongs to the destination. Reusing or refilling it after a move is therefore unreliable. A moved-from SortedLines should be empty and usable again.

Right now the move constructor and move assignment are defaulted, so each member moves on its own. The std::move of m_keys and m_bytes hands their contents to the destination. The plain integer counters m_used and m_capacity are just copied, though, so the source keeps saying it has m_used bytes in use and m_capacity room. That contradicts what m_bytes now holds, and the next call to get room for a line, or to commit(), on the source would probably trust those counts. I am writing both operations by hand and setting the counters to zero with std::exchange. m_skip is only copied, since it is a setting rather than state tied to the storage. I also mark both noexcept so containers can move them on reallocation. Both operations therefore need the utility header.

One edge case is self-move-assignment. The exchange would hand the counters back their old values after the members move into themselves, which can leave the counters claiming space the storage no longer holds. That is not acceptable for a self-move.

I still need to check how the room and commit paths treat m_bytes when the counters are zero, so that an empty m_bytes with zero capacity grows correctly. A test should move-construct and move-assign a filled SortedLines. It should then check that the source reports no lines and that new lines can be added to it and sorted correctly. It should also check that the destination holds everything the source had.